On POSIX systems, morvacli refuses any file or folder name that is not valid UTF-8. It stops with exit code 2 and the message that it "takes names in UTF-8 only". Names in Latin-1 or other legacy encodings are legitimate on Linux, and users cannot pack or unpack such files. The tool should accept any name the system accepts, then create and open files under exactly the bytes given.

Today argumentsOf converts each argument with utf16Of and converts it back with utf8Of. If the round trip does not reproduce the argument, it builds a message that shows every non-ASCII byte as \xE9 and fails. On POSIX that is the wrong stance, because a file name is just bytes. The internal representation is UTF-16, so I need a lossless encoding. A byte that starts no valid sequence becomes a lone surrogate in U+DC80–DCFF, and going back, such a surrogate turns into its byte again. Those are pathOfBytes and bytesOfPath in the conversion code. The escaping must apply only when a single byte decodes to the replacement character, so a real U+FFFD in the name survives. After that change, argumentsOf can no longer fail, so it simply returns the vector, and the test helper drops the problem branch.

The other piece is std::filesystem. Building a path from such a u16string would make the library convert it, and it may refuse the lone surrogates. So on non-Windows, systemPath goes through the raw bytes and nameOf reads path.native() back with pathOfBytes. Windows keeps the plain u16string conversions. The same goes for text(), which has to print the original bytes. Every place that calls open, chmod or mkstemp must switch to bytesOfPath too. A test should unpack into a Latin-1 folder name, pack from it into a Latin-1 file name, and check that the output exists under exactly those bytes.